The seed-corpus generator writes starting inputs for several fuzz targets, such as the Tiled importer and the BPS/IPS patch appliers. It writes nothing for the clipboard fuzzer, so that fuzzer starts from empty or random bytes. Random bytes rarely get past the decoders' format checks into the deeper parsing paths. I want the generator to also emit a small set of valid clipboard payloads, covering each form the fuzzer accepts. Clipboard parsing then gets real coverage from the first run.

Today `main` creates one corpus subdirectory per fuzz target. It fills each one with encoded samples built from fixed data, writes them through `writeFile`, and adds their sizes to `total`. No directory exists for `clipboard_fuzz`. As I recall, the clipboard fuzz target picks its decoding form from the first input byte: 0 for binary terrain cells, 1 for the text rendering of cells, 2 for map objects. That should be checked against clipboard_fuzz.cpp so the seeds match its dispatch.

I'll build one small `TerrainCells` block, 3 by 2. Its values are chosen to exercise different bit patterns: a zero, an all-ones word, and words with high bits set. The form-1 seed needs raw bytes, but `terrainCellsText` returns wide characters. I'll write each character as two little-endian bytes. That is probably how the fuzzer reinterprets its input as text, and it needs confirming.

For objects I'll make a mixed group of a sprite, a banana and a camera. I'll write both a single `encodeMapObject` of the first element and `encodeMapObjects` of the whole group, so both the single-object and list paths have seeds.

Rather than hand-build the binary formats, I'll generate every seed with the real encoders. That keeps the seeds valid if the formats change. This needs the `map_clipboard.h` and `terrain_cells.h` includes. A tiny lambda prepends the selector byte.

A map keyed by file name keeps the writes uniform with the other sections. A failed write returns 1, matching the existing error handling. A sound test is to feed each generated seed back through the fuzz target's decode path and check that it round-trips without rejection. That proves each selector byte lands on the intended decoder.